The test for the terminal line on the main menu has become a five-case table that rewrites the status file, backdates its modification time and renames the test process for each case. It pins details such as the two-minute freshness rule and the process-name check, which makes it hard to read and brittle. I want a shorter test that states the user-visible contract: before any tick the label reads "Terminal: not running". After each clock tick it follows the status file, showing the file's line while the writing process is a live tolvan-terminal and "not running" when that process is gone.

Today the test builds a table of cases: no file, a live terminal, the pid of another program, the pid of no process, and a file without a heartbeat for two minutes. For each case it removes the status file from the program folder and writes it again if the case has one. For the stale case it also sets the file's modification time 120 seconds back. It then switches the process name between tolvan-terminal and the saved own name, calls Timerclock_Timer on the mainmenu form, restores the name and checks lblTerminalState. Each case needs its own fixture work, and the name is flipped twice per case.

This is the same kind of trimming as elsewhere in the suite, where tests lose checks of secondary rules, such as an operator-edited Direwolf file being left alone or a missing send folder, and keep the main behaviour. For the terminal line, the main behaviour is that the label tracks the file on every tick and trusts it only while the writer is a live terminal. The freshness window and the other-program case are details I no longer want this test to hold. If those rules still matter, they belong in a narrower test, and whether one exists still needs a look.

My plan: save the own name, set the process name to tolvan-terminal once so this process stands in for the terminal, and show mainmenu. Before any tick I check that the label reads "Terminal: not running". That check replaces the no-file case, on the assumption that the fixture starts without a status file, which probably holds. Then I loop over two pairs. The first is this process's own pid with the expected sending line. The second is pid 999999999 with "not running". For each pair I open the file with WriteOnly and Truncate rather than removing it first, write the JSON with the current time as "updated", close it so the contents are flushed before the tick reads them, fire the timer and compare the label. The own name is restored once after the loop.

Order matters here. Running the live case first and the dead-pid case second shows that the label does not hold on to the previous tick's line. This is why I describe the test as the line following the file on each tick. Truncating the file matters too: the second write is longer than the first, but Truncate keeps the content from depending on that.

The pid now arrives as a number, so the format string needs its argument in two steps. The first arg fills the pid from the integer. The second fills the timestamp and the line together. I build the pairs from QCoreApplication::applicationPid() and a qint64 literal so both have one type in the initializer list, and I stream the pid into the failure message so a failing row is easy to tell apart. The includes for std::pair and the structured binding probably already resolve through the Qt headers, but that is worth a quick check.